When the image file that backs a mounted volume refuses a write, for example because the host disk is full, the mount today reports a misleading error. Usually this is "no space" on the emulated medium, or a plain I/O error. Callers should instead see the real cause: the host's ENOSPC or EDQUOT where that applies, otherwise EIO. A medium that is genuinely full should still report ENOSPC.

Right now the Volume constructor hands the flash simulator a mirror callback that only returns whatever write_all_at returns. When that write fails, the library treats it as a medium fault, and the errno that explains it is thrown away. Later, MountedImage::medium_error guesses the cause from free_clus: zero free clusters means -ENOSPC, anything else means -EIO. A full host disk therefore looks the same as any other I/O fault, or as a full medium if free_clus happens to be zero. I will have the callback capture `this` and store the errno of the first failed mirror write in a new member, using EIO when errno is 0. Capturing `this` is fine because sim_ is owned by the Volume.

Volume then needs a way to read and clear that value. medium_error should pick its result from the stored errno rather than free_clus. ENOSPC and EDQUOT pass through, any other errno becomes EIO, and no error at all means the medium itself is full. close_idle has to return the close failure so that unlink and rename can report it. The error must be cleared each time it is read, so an old failure does not get blamed on a later operation. A test should make the mirror write fail and check that the errno reaches the caller. It should also check that a medium which is really full still returns -ENOSPC.